When the keyring can't be read, the test harness has no way to control how long the app waits before giving up on a quiet (unresponsive) keyring read, so tests exercising that path either run slowly or can't be shaped at all. I want a command-line option, --test-quiet-read-ms=N, that sets this patience in milliseconds for test runs. A non-positive or unreadable value should be rejected.

The test driver's main already parses a family of --test-* options into std::optional durations, such as finish_wait from its own option, then applies them inside the test_setup lambda on the mireva::App before the run. I want the same thing for the keyring quiet-read patience: another optional milliseconds value parsed with the same prefix check and atoll, with a value of zero or less rejected with a stderr message and exit code 2, matching the neighbouring options. The prefix "--test-quiet-read-ms=" is 21 characters, so substr(21) is the right offset; I should double-check that.

Unlike finish_wait, which is only copied when present, I assign the optional straight onto app.quiet_read_patience. That means App needs a member of type std::optional<std::chrono::milliseconds> and the code that waits on the keyring read has to fall back to its normal default when it is empty. That member and its use probably still need adding elsewhere. A test should check that a small value makes the quiet-read path give up quickly, that omitting the flag keeps the default, and that zero or garbage input exits with status 2.